Today a gauge update can be cut off if the machine suspends or shuts down partway through writing. That leaves the gauge half written. While an update is writing, the machine should be kept awake, in both the command-line tool and the GUI.

Right now RunUpdate checks the images with RefuseUnfitImages. It then writes the BIOS part and the other parts, and finally sends the closing command. Nothing stops the OS from suspending or shutting down in the middle, and a gauge interrupted there is left half written. I want the updater to take a hold on a PowerGuard just before the first report goes out. The hold should be a std::unique_ptr<PowerHold> declared before the try block. That way it is released however the run ends, whether by success, a thrown failure or an abort, and I don't need explicit release calls on each path. I take it after RefuseUnfitImages, so a rejected image never asks for one. The hold reason carries the gauge name, via UpdateHoldReason(gaugeName_), so the OS can show which gauge is being written.

The guard is not owned and may be null, and then nothing is held. That means SetPowerGuard needs a guard and a name. The CLI passes context.power from JobContext. The GUI calls it from SetCurrentDevice using platform_.Power(), which defaults to null. A test should pin down three things: the hold is taken once per run, it is released both on success and on an exception, and with a null guard the update still goes ahead.